The reader can now parse gzip text while it is still being inflated, with the inflater publishing pieces as they grow and the section reader waiting for whole lines. Only large inputs take that path, though, so the Python test suite cannot easily drive it. The hard cases are small pieces, lines split across pieces, the buffer growing mid-read, and a read that must restart. Tests need a way, from Python and kept out of the public API, to force any size range of gzip input through this path with a chosen piece size, and then to restore the usual behaviour.

The extension module already has test-only hooks set up next to the public functions in populate: _fix_name_seed and _use_reading_threads, each a METH_O PyMethodDef registered with PyCFunction_NewEx and stored as a module attribute. The streamed gzip path needs the same kind of switch. The gzip stream header is meant to expose use_gzip_stream_plan_for_tests, taking a GzipStreamPlan pointer, where null means the usual plan. My job is to wrap that for Python. I'll call it _use_gzip_stream and leave it out of __all__.

For the argument I'll take one object. None clears the override. Otherwise it must be a tuple (min_bytes, max_bytes, piece_bytes) that says which gzip text lengths get streamed and how large each published piece is. I parse it with PyArg_ParseTuple using "KKK" into unsigned long long, then cast to size_t when building the plan. I check PyTuple_Check myself first, because PyArg_ParseTuple on a non-tuple would give a confusing error. A piece_bytes of zero has to be rejected. InflateProgress uses piece_bytes as the cap on how much room each inflater.run call gets, so zero would leave the inflater with no room to produce anything. When no Python error is already set, I raise TypeError with a message naming the expected tuple or None. Like the other entry points, the body goes inside guarded so that a C++ exception cannot cross into Python.

I considered taking keyword arguments or three separate positional arguments. Matching the METH_O shape of _use_reading_threads keeps registration identical and makes the None reset natural. I also need to add the header include and append g_use_gzip_stream to the registration list.

Tests should check several things. Setting a plan that covers a small gzip file with a tiny piece size, such as a few bytes, must give the same model as reading that file normally. That includes lines split across pieces, text that grows past its first reservation, and truncated or corrupt streams that must still raise the same gzip errors. Passing None must bring back the ordinary path. Bad arguments, meaning a non-tuple, the wrong arity or a zero piece size, must raise instead of setting a plan.